When a client sends `shutdown`, the worker publishes a recording's completion and its last statistics before it answers. The session, though, writes the answer as soon as it sees it and then ends, so any events still waiting are never delivered. The client loses the final state of its recording. The answer to `shutdown` should be the last line the client gets, with every event published before it written first, in publication order. A test should cover several events that are ready at the same moment as the answer.

Today `Session::on_completion` sends the completion's message first and only then checks `completion.shutdown`. On shutdown it returns `ConnectionOutcome{SessionEnd::Shutdown, ...}` at once. Events already in the receiver are therefore skipped whenever the answer is picked up before them. `on_stopped` already has the right pattern: after dealing with the request in flight, it loops over `events_->try_recv()` until the receiver reports `BroadcastStatus::Empty`, sends each event through `on_event`, and only then ends. The worker publishes everything an operation caused before it answers. So once the session holds the worker's last answer, the receiver already holds every event the worker will ever publish, and draining it at that point cannot miss a later one.

I'll move that drain loop into its own coroutine, `write_pending_events`, that returns an optional outcome. `on_stopped` calls it. The shutdown branch of `on_completion` also calls it, and does so before sending the answer. If an event write fails, the result must still be `SessionEnd::Shutdown`, carrying the failure's error, and not a plain failure: the worker has already stopped, so the loop has to end even if the client missed everything. The non-shutdown path stays as it is, and its send simply moves below the branch.

The test fake can announce only one event per command, so `announce` needs to keep a vector and publish the events in the order they were announced. The test sets `shutdown` on hold with three announced events. After the shutdown is received, it posts a task that keeps the io thread busy until the second journal entry appears, plus a short sleep, and releases the hold while that task waits. The answer and all three events are then ready together. The client must read them in the order completion #1, last statistics #2, one more #3, then the ack. The loop must end with success and log nothing.